Stereo grain rendering mixes one frame at a time, so it is slow on x86-64 machines that have vector units. Mixing should handle several frames at once and use AVX where the processor supports it. Output must stay bit-identical whichever path runs, and tests need a way to force the non-AVX path so the two can be compared.

Today every stereo grain goes through RenderGrainFrames with MixMode::kStereo or kStereoPair. The envelope, position and interpolation are all worked out per frame. I want to split that work. I keep the per-frame advance of envelope, attack and decay phases, position and glissando step as a scalar loop that fills a step buffer. Then a SIMD kernel reads and mixes several frames at once: AVX does four frames, SSE2 does two. Frames that are silent, or that come before the grain's start, read frame 0 and are masked out, so the kernel never needs branches. The scalar path stays for builds that are not SSE2 on x86-64, and for mono.

In the header I declare RenderGrainPairs, templated on the interpolator and on whether the grain is a pair, plus a use_avx_ member. I also add use_avx() and set_use_avx(). The setter clamps to HaveAvx(), so nobody can force AVX on a processor that lacks it. A golden test renders the same busy stereo spline scene with both kernels and expects identical samples and the known fingerprint. It skips when the processor has no AVX.